The main window has several rough edges. Settings opens as a separate window, so there are two sets of settings panes to keep right, and on desktops whose Preferences key is already Ctrl+, that shortcut does nothing. The empty status bar shows an empty frame. The sidebar sections have no icons. The Site menu offers Control Panel and Create User for sites that do not run the CMS, and never says why an item is disabled. "Serve / Stop" does not show the site's current state. Find and Refresh ignore the page that has focus. The Sites page toolbar buttons should enable and disable with the matching menu items, and a site's job log should be easy to copy.

Today the Settings action builds a separate SettingsWindow on first use and shows and raises it. That window holds a second copy of the panes that the settings section of the sidebar already shows. I'd rather have the action select SidebarSection::settings and delete settingsWindow() and its include. The shortcut list has a further problem. It sets Ctrl+, and then QKeySequence::Preferences. Where the platform's Preferences binding is also Ctrl+, the same key is bound twice and Qt treats it as ambiguous, so it fires nothing. I'll start from Ctrl+, and add each key from keyBindings(Preferences) only if it is not in the list yet.

The status label always sits in the status bar, even when busyMessage() is empty, so the frame is drawn with nothing in it. I'll hide the label at startup. In the busyMessageChanged handler I'll set both its text and its visibility from the message, and give it an object name so tests can find it. For the sidebar, a small switch from SidebarSection to a theme icon name is enough, applied when each item is created. Settings also gets the "configure" icon in the File menu.

Most of the work is in updateActions. It only counted the selected sites. Now it needs the site itself. When exactly one site is selected, siteUsesCMS decides whether Control Panel and Create User apply. I'll keep those two commands in a separate list so they can be disabled with noCMSReason() as a tooltip and have the tooltip cleared again otherwise. Showing that tooltip needs setToolTipsVisible on the Site menu. Reading sites.first() is only reached when selected == 1, because of short-circuit evaluation. The toggleServe item should read "Serve" or "Stop Server" depending on localServer().isRunning for the selected site. The server can start or stop with no change in selection, so updateActions also has to run on LocalServer::changed. The context menu said "Stop Serving". I'll change it to "Stop Server" so both menus use the same words, and disable its Control Panel item the same way.

Create Remote Repository is added as a plain action that stays enabled whatever the selection. I'll register it through addCommand and setCommandHandler under a "createRemoteRepository" name and include it in the single-site commands, so it follows the same enabling rules. The Sites page now has its own New Site, Import Existing and Import All toolbar actions, created disabled, and commandAction() exposes them. The window owns availability, so updateActions copies the enabled state of the matching menu actions onto those buttons. While New Site is unavailable, its button gets a tooltip that points to importing instead.

Find always jumped to the Sites search, and Refresh always refreshed the dev environment. A page with its own search or reload should handle these when it has focus. I'll ask PageCommands::routeToFocusedPage first and fall back to the old behaviour only when no page takes the command. That helper probably also needs the pages to register, which still needs a look. The context menu gets a "Copy log" entry when jobState() for the selected site has a non-empty log. It copies the captured log text to the clipboard. The splitter's default sizes also shift a little toward the content.

Tests should cover these points. Triggering Settings selects the settings section and opens no window. The settings shortcuts contain no duplicates. The status label is hidden while there is no busy message. Control Panel and Create User are disabled, with the reason as tooltip, for a non-CMS site. The serve item's text changes when LocalServer reports a start or stop. The toolbar buttons follow the enabled state of their menu items. Create Remote Repository is disabled unless exactly one site is selected.